Two problems in the minesweeper window. If a mouse release never reaches the field, for example because something else took the mouse mid-press, the game still thinks the button is down and the next click behaves wrongly. Also, a saved or earlier custom field can be bigger than the current screen can show when a new game starts. Both should recover cleanly.

Today the field only learns about buttons through pbGameMouseDown, pbGameMouseUp and pbGameMouseMove, and the private PressRelease helper works from those events. When a release never arrives, the remembered press state stays stuck. I want an entry point that takes the buttons actually held now and ends the gesture of any remembered button that is missing from them, exactly as a release outside the field would. That way no cell gets opened or chorded by accident. PressRelease goes away, and the release logic it held probably moves into the new path. A test should press, drop the release, report the loss with no buttons held, and check that no cell changed and the next press starts fresh.

For sizing, miCustomClick already works out the largest rows and columns inline, never below 9. I am moving that into ScreenMaxima so that a new game can clamp a loaded size too. The window may not exist at its final size yet when that happens, so the outer size probably has to be built from WindowChrome and PanelsHeight rather than read from frameGeometry. The callers of NewGame still need a look to decide where LimitNextGame belongs.